The delete confirmation box asks a bare yes/no question and never says which line is about to go, or how many lines under it would go with it. Users can wipe a whole section without knowing. The box should name the line and the count of lines below it, and say that undo brings it back.

The panel asks through DeleteConfirmation::ConfirmDelete(), and that call carries nothing, so the widget side has nothing to show but a fixed question. I'm giving the interface the line's text as a string_view and the number of lines beneath it. WidgetPorts then builds a question that names the line when linesBelow is above zero and uses a plain single-line question otherwise. The panel code that calls it still needs a look so it passes the entry's text and child count. In this test helper file, FakeConfirmation has to match the new signature. It keeps each (text, linesBelow) pair in `asked` so tests can check what was offered, for both a lone line and an entry with children.

Node::Text() now seems to hand back a view and not a std::string, because the tree keeps texts in its own store. Helpers like EntryLines can no longer brace-initialise or push_back a std::string straight from it. They need an explicit std::string, or emplace_back to build one in place.